Generated code that writes into part of a value (a field, a list element, or a list nested inside a variable) keeps every replaced piece in the variable's arena. A loop that overwrites the same slot keeps growing memory without bound. Appending to a list stored in a field or element, such as `p.xs = list_append(p.xs, x)`, also misses the in-place push that a plain list variable gets. I want repeated rewrites to stay within bounded memory at linear amortised cost. Nested appends should be as cheap as top-level ones, and out-of-range indexes should still fail as before.

Today `emit_assign` sends any assignment with a field path or an index to `emit_assign_in_place`, which writes into the binding's value and copies only the new part into its owner arena. Whatever the write replaces stays in that arena. A loop that reassigns `p.name` or `xs[i]` a million times therefore keeps a million dead copies alive until the binding's owner is dropped. The fast append path, `is_append_to_self`, only matches a bare identifier on both sides with no path and no index. So `p.xs = list_append(p.xs, x)` probably goes through the general path, which builds a new list on every iteration instead of pushing onto the existing one.

For the garbage, I add a compaction step after every in-place write. If the owner arena's `bytes_allocated` exceeds twice a per-binding live figure plus 65536 bytes, I promote the whole value into a fresh arena with `cgen_promote`, drop the old owner and record the new arena's size as the live figure. Copying on every write would make loops quadratic. The doubling threshold instead bounds the waste to a constant factor of the live value and keeps the cost linear amortised. The slack term stops small values from being recopied constantly. The live counter only needs to exist for bindings that are actually rewritten in place, so I mark those with a `rewritten` flag on the binding row, and the owner declarations emit `vexla_live<id>` starting at 0 only for those bindings. The file's header comment should describe this policy.

For nested appends, `is_append_to_self` now takes the binding and asks whether the first argument reads exactly the slot being assigned: the same field names in order, ending at the same identifier, and for an indexed target the same index. Two index expressions only count as the same if they are structurally equal and pure: names with a positive symbol id, number literals with equal text, negation and binary operators over those. A call could give a different number on each evaluation, and no call can assign a caller's variable, so names are stable between the two reads. Anything else falls back to the general path. A bare variable still has to be a list. I move the append check ahead of the in-place branch so nested appends take it first.

`emit_append_to_self` now finds the list through the path. For an index it evaluates the index once into a temporary and calls `vexla_list_get_<container>` for its bounds check before computing the item. That keeps the failure the same as the read it replaces and keeps its order relative to the item's side effects. The element type for promotion and the push function now come from the first argument's `result_type`, not from the binding's `type_name`, because the binding may be a record. The region also opens when the index itself may allocate. A nested append also leaves the list's old buffer behind when it grows, so it gets the compaction step too. A top-level append does not.

This relies on `cgen_promote` into a new arena being a full deep copy of the value. I probably need to confirm that for records containing lists.

Tests should cover several cases. Rewriting a string field or list element many times should keep peak memory bounded. Appending to a field list and to a list element should stay linear and give the right contents. An out-of-range index in an append should fail with the usual error before the item expression runs. Differing or impure indexes, such as `xs[f()] = list_append(xs[f()], v)`, should still work correctly through the general path.